The test helpers can only simulate one kind of slow client: one that trickles a request head a byte at a time from the default loopback address. That leaves important server protections untested. One is a client that sends a complete head quickly and then drips the body. Another is a group of connections all coming from one source address. A third is a client that sends requests but never reads the replies, so the server has to hold the output. The helpers need to cover these cases, and tests need a way to see whether the server answered or closed each connection and with which status.

Today `Tricklers` builds one fixed head: a GET with a long `X-Slow` header of 1000 'a' bytes. It sends the first byte on each connection. A background thread then sends one more byte per period until the head is exhausted or the object is destroyed. Every connection comes from `ConnectLoopback(port)`, so it always uses the same source address. Once a test has built the object, it can only ask how many connections were made. It cannot ask whether the server has reacted to any of them.

I want `Tricklers` to also take an optional leading chunk. When that chunk is given, the payload becomes that chunk followed by 1000 'b' body bytes. The whole chunk goes out at once, and trickling starts right after it. When the chunk is empty, the old head is kept and the start position stays at 1, so existing callers behave exactly as before. The start offset has to be captured by the thread lambda, because it now varies. I considered a separate class for body trickling, but the sending loop would be identical, so a default argument is the smaller change. I also add an optional source address, passed through to `ConnectLoopback`. Its signature needs to accept that address, probably defaulting to nullptr, and bind the socket before connecting. Other callers of `ConnectLoopback` still need a look to confirm they are unaffected.

To observe the server, I add a static helper that polls each fd with a zero timeout for POLLIN and counts the readable ones. Readable covers both an answer and an orderly close, which is the meaning I want for "ended". A member wraps it over the trickling connections. Making the helper static lets another class reuse it.

The non-reading client gets its own small class. Each connection comes from a given loopback address, shrinks its receive buffer to 4096, sends the raw request bytes in one go, and never reads. The buffer is set after connect, so the effect on the advertised window may be partial. That is probably still enough for large responses to back up into the server. To report outcomes without draining anything, the class waits up to a timeout, in 20 ms steps, until every fd is readable. It then peeks 12 bytes with MSG_PEEK and MSG_DONTWAIT and parses the status with `atoi` from offset 9. That needs `<cstdlib>`, and the tally by status needs `<map>`. A connection with fewer than 12 bytes, including one the server closed without answering, counts as -1.

Some edge cases need care. If connecting fails, that connection is skipped, so tests should compare against the number of connections actually made rather than the requested count. Poll can report readiness for hangup or error as well. Counting those as "ended" is acceptable. Peeking leaves the data in the buffer, so a later check still sees the same bytes. Both classes close their fds on destruction.

Tests built on these helpers should pin down a few behaviours. A body trickled past the server's deadline ends in an answer or a close within a bounded time. Connections beyond a per-address allowance from one loopback address are refused or answered with an error status, while another loopback address is still served. Clients that never read get a status line and do not make the server's memory grow without bound, which can be checked with the existing /proc status reader.